The tool has no modern HTML coverage report. Users want to be able to ask for one, written into a directory they choose, with rating thresholds they can set. The report should not make the run hold every file's full figures in memory when no other output needs them.

Today ExtensionOptions has a single predicate, wants_figures(), which is true when cobertura, lcov, the JSON summary, the summary line or a fail-under gate is asked for. The run uses it both to decide whether per-file figures get computed and, probably, to keep every file's figures until the end. first_line_option() names the option that needs a format-7 profile. An HTML report needs the figures computed, but it only needs to keep each file's totals, because each page can be written once its file is done. So I split the predicate. wants_kept_figures() keeps the old list, and wants_figures() becomes that or html. I also add html to first_line_option(), after the existing checks, so an old profile is refused for --html too.

I store the thresholds as hundredths, with defaults of 7500 and 9000, matching the other thresholds. A test should check three things. With --html alone, figures are computed but not kept. With --html plus --lcov, they are kept. And --html on a profile older than format 7 reports the error.